The option dialogs (gamble report, e-mail options, member report, syndicate report) each hand-code the same two chores: hooking every distribution tick box to the handler that enables Next/OK, making OK and Cancel end the dialog with 1 and 2, and setting up the e-mail group. These copies have drifted. Some untick the e-mail boxes and some do not, and some grey the group while others leave it. I want one shared rule that every dialog follows, so each behaves the same way and a fix lands everywhere. The gamble report options dialog should keep behaving exactly as it does now.

In TGambleReportOptionsForm the constructor loops over seven check boxes and connects each one's stateChanged to DistribOptionCheckBoxClick. It also connects NextButton to done(1) and CancelButton to done(2). SetEmailOptions unticks the five e-mail boxes and enables EmailGroupBox according to mailAvailable. Without mail it disables every box and returns. With mail it enables participants, active, suspended and leavers as passed in, and always enables contacts. This form already follows the full rule. The member and syndicate report forms never untick, and the e-mail options form never touches its group box, so their copies have drifted.

I'm putting this into the shared option-form support header as two helpers. One wires the check boxes, OK and Cancel for a QDialog. It takes QAbstractButton so that NextButton and OKButton both fit, and the handler is passed in as a lambda that captures this. The other takes the group, the mail flag, and pairs of box and "offered". It enables the group by mailAvailable, and for each box it unticks it and enables it when mail is available and the box is offered. A plain table of pairs suits better than a set of per-box flags on the form, because contacts is simply "offered: true" and the helper stays the same across forms. For this form the result matches the current code. setChecked(false) leaves a two-state box unchecked just as setCheckState(Qt::Unchecked) does. The order differs slightly, since the group is enabled first and each box is unticked and then enabled in turn. Unticking fires stateChanged, so DistribOptionCheckBoxClick may run on intermediate states. That is probably harmless, but the handler still needs a look.

The other forms switch to the same helpers, so they will now untick their boxes too. The first-show OK disabling in the history and manager forms can share a helper as well. A test should check three things. With no mail, the group and all five boxes are disabled and unticked. With mail, each box's enabled state follows its flag and contacts is always enabled. Next returns 1, Cancel returns 2, and toggling any box runs the handler.